glyphplay misbehaves when it is given the wrong kind of file. A directory or a device such as /dev/zero passed as a game or profile can end the program with a terminate message, or keep reading without end. selfplay accepts more players than a game can seat. When standard output cannot be written, for example redirected to /dev/full, the tool still exits 0. I want each of these cases to produce one clear error line on stderr and a failing exit status. Scripts that drive glyphplay need to be able to trust its exit code and its messages.

Today testScript opens the profile with a binary std::ifstream and only checks that the stream opened. It then reads the whole file through istreambuf_iterator. A directory can pass that check, and nothing bounds the read, so /dev/zero keeps the tool reading indefinitely. selfplay checks its profiles the same way, by whether std::ifstream can be constructed on the path, so a directory there may pass as a profile. main has no exception handling at all. Anything thrown while opening a game, running a script or changing the working folder escapes main, and the runtime ends the process through terminate. Output goes to stdout with printf-style calls, and main never checks that it was flushed, so a failed write still returns 0.

For reading the profile I use the project's RegularFile helper and do not patch the ifstream path. readFile with a size cap returns a status, and describe turns that status plus the path into a message. That gives me a single stderr line for a missing file, a directory, a device or an oversized file without writing those checks here. I cap the read at 8 MiB, the same limit the profile editor uses, so the two agree on what counts as a readable profile. In selfplay I replace the ifstream probe with RegularFile(...).status() compared against Status::Read, and I keep the existing "no profile" message.

The player count is a separate gap. options.profiles can be any length, and only a lower bound of two is enforced today. I add an upper check against glyph::kMaxPlayers before any profile is touched or any game starts. That way an over-long list fails with exit 1, a message stating how many were given and the maximum, and no save file left behind.

For exceptions I move the body of main into a run function that takes the argument vector and the program path. main wraps that call in a try, catching std::exception to print "stopped:" with what(), and catching anything else with a generic line. This is simpler than guarding every call site, and it turns all the terminate cases into a single stderr line with status 1. Whether opening a directory or /dev/zero as a game fails cleanly, or only through this catch, still needs a look in the game-loading code. Either way, the user sees one line and no terminate text.

After run returns, checkedOutput flushes stdout and tests ferror. On failure it reports strerror(errno) and turns a 0 status into 1 while keeping any nonzero status. I capture errno right after the failed flush, before fprintf to stderr can overwrite it. The includes change along with this: fstream and iterator go away, and cerrno, cstring, exception and the RegularFile header come in.

Tests should run moves, and script with either argument, against /tmp and /dev/zero. Each run should exit 1 with exactly one line on stderr and no "terminate" in it. moves redirected to /dev/full should exit 1, with stderr starting "glyphplay: cannot write to standard output". A selfplay with 150 players should exit 1 with the exact message and leave no save file.